When qf_sample runs in a terminal, progress prints a fresh line for every photo, so large projects flood the screen. On a terminal, progress should update in place on a single line. When output goes to a file or pipe, the one-line-per-photo log should stay as it is.

Right now printProgress always prints an indented line with the text and position/total, ending in a newline, then flushes stdout. That log format is useful when stdout is redirected, but in an interactive shell it scrolls past one line per photo. I want to tell the two cases apart once, using isatty on fileno(stdout), and keep the result in a function-local static so the check happens only on the first call. That needs <unistd.h>. On a terminal I start the line with a carriage return and omit the newline. When position reaches or passes total I print one newline so later output doesn't land on the progress line. Otherwise the format is unchanged.

One edge case: if a new message is shorter than the previous one, the tail of the old text can remain visible, because nothing clears the line. I accept that for now. Another: if a run stops before position reaches total, the cursor stays at the end of the progress line. A test should redirect stdout to a file and check that every call still produces a complete newline-terminated line with no carriage returns.